When the game is started from a directory other than its own, it cannot find its assets. It then fails quietly or ends abruptly. The log and configuration also land in the wrong place. Set-up should find the folder that holds the assets and keep the log beside them. Set-up failures should be reported somewhere a user can see them. The window should also fit on the screen.

Right now Setup begins by opening a Log at DEFAULT_LOG_PATH and a Config at DEFAULT_CONFIGURATION_PATH, both relative to the working directory. If the "assets" folder isn't there, nothing says so, and the log ends up somewhere useless. The bitmap store also ends the process when the missing-image fallback can't load. I'll give Setup a first step, Open_Log: if the working directory has no assets folder, it looks beside the executable through /proc/self/exe and switches into that folder. Only then does it open the log and write a note about what it found. When the folder isn't found in either place, set-up stops. Failures go through Report_Failure to both the log and std::cerr, because the log may not exist or may be unreadable. Before any window opens I also check that DEFAULT_MISSING_BITMAP loads.

For the display, I'll add Fit_Display_Size, which shrinks a requested size to a named limit and logs that it did so. I'll use it with the monitor size and with the largest texture size. A case to watch is a monitor the library doesn't know, where no limit should apply. Tests should pin down the exact text Log writes to standard error when it cannot open its file.